Segment kinds are a plain unscoped enum with sk-prefixed names, and a record's kind is a bare byte. Any number can slip into a kind, and comparisons are not type-checked. Make segment kinds a proper typed set of values. The numbering must stay exactly as project files store it.

Right now SegmentKind is an unscoped enum over std::uint8_t, with skNone through skBezier. SegmentRecord::kind is declared as std::uint8_t and defaults to skNone. Because of that, the drawing switch, the edit code and the tests all compare raw bytes against implicitly converted constants. Nothing stops a stray figure number or style byte from being stored as a kind. I want an enum class with the same underlying type and a field typed as that enum. Then mixing kinds with other bytes becomes a compile error.

Values must not change: None 0, Segment 1, Line 2, Vector 3, Rectangle 5 through Bezier 12. Project files store these numbers, and 4 is deliberately unused, so I'll note that in a comment. Loading and saving probably convert between the byte and the enum, and those casts still need a look, including how a stored 4 or anything above 12 is handled. Every sk* use has to be renamed, such as the cases in drawShape, the check in drawArcMark and the test Case structs. The tests should keep checking per-kind drawing and vertex rules with the typed kind, and that a cleared slot reads SegmentKind::None.